PDF and PNG output exists only inside the batch export command, which builds the files itself. It is not available as ordinary save filters in the filter list, so a report cannot be saved as PDF or PNG the way other formats are. Both formats should be usable as regular save filters.

SavePagesToPdf handles the whole job today. It locks the storage, opens a TPdfDocument and loops over every page. For each page it uses the page's own size, or the collection's oriented paper size when the page has none or cannot be read. It then adds a PDF page and paints the page onto it. A save filter, however, receives one page at a time through DrawPage and owns the document from BeginDoc to EndDoc, so this whole-collection loop is no use to it. I am moving the body of the loop into AddPageToPdf, which takes the document, a page pointer that may be null, and the storage the fallback size comes from. SavePagesToPdf then becomes a loop that calls it for each page.

An unreadable page still gets a blank page at paper size and does not throw. That is the point to pin down in a test. The header needs a forward declaration of TPdfDocument. The batch exporter can then look up the filter by extension instead of branching on .pdf and .png.